When colour rows are confusable only through another row, they are still treated as different colours. For example, green "verde", green "blu" and blue "blu" should all count as one colour on a part. Today the game can then ask about, or contrast, colours that a child cannot tell apart. Confusability should follow the whole chain of rows.

Today ColoriConfondibili compares two rows directly. They are confusable only if they are the same row, have the same colour code (case-insensitive), or have the same word in the part's agreement (trimmed, case-insensitive). This relation is not transitive. A green "verde" row and a blue "blu" row are called distinct even though a green "blu" row links them. A child reading "blu" cannot know which one is meant. So the relation has to become the transitive closure over rows 1..kColori on the part's agreement.

I'll move the pairwise test into a helper and build groups with a small union-find. Two rows are confusable when their roots match. Rows outside 1..kColori (row 0 is the background) fall back to the direct pairwise check.

ColoreRiconoscibile probably inherits the change through ColoriConfondibili. Its callers should be checked. The tests need a matching oracle. They should pin down that a three-row chain admits all three rows for "blu" and excludes all three for "non è verde".